In the trace writer, the code that emits a run's step, job and parent members is written out twice: once for the one-line form and once for the multi-line form. Collapse the duplication so the two layouts cannot drift apart, while keeping the output byte-for-byte the same.

Today `DirectWriter` checks whether `run.reads`, `run.calls` and `run.writes` are all empty. If so, it writes the run on one line: it opens with `{`, writes the three scalars separated by `", "`, appends the empty `reads`, `calls` and `writes` arrays, closes the brace and returns. Otherwise it opens with `"{\n      "`, writes the same three `scalar` calls separated by `",\n      "`, and then goes on to the element arrays. Both paths issue the same `scalar` calls, and the only differences are the opening text and the separator. Any new scalar member or change in order would have to be made in both places.

I plan to compute a `flat` flag once, choose the opening string and the separator from it, and emit step, job and parent a single time. After that, only the flat case appends the empty-array tail and returns, and the non-flat case continues with `",\n"` and the `Elements` calls. I don't want a more general rewrite, because the tail differs between the two forms and the arrays need per-element lambdas. A test should pin exact output for a run with no reads, calls or writes, and for one with a single read, so that both layouts stay byte-identical to what they are now. It should also cover null job and parent.